Importing contacts from CSV assumes the file's text encoding. A file saved by an older mail program in a legacy code page, such as a Polish list in Windows-1250, comes in with wrong characters in names, and the user has no way to say which code page it uses. Exporting to CSV offers only one column layout, but other programs expect their own columns. When a CSV import file is not Unicode, the user should be asked for its code page, with a preview of the text. Export should let the user pick the column layout in the save dialog. Both choices should be remembered for the next time.

Today importContacts gets a path and checks that the navigator can leave the shown item. It then hands the path and format to readContactFile, which decides the encoding on its own. Exporting calls ExportPlace::askSavePath with a single filter and writes contactFileBytes(branch.contacts, format), so the layout is fixed. The cause of both problems is the same: nothing asks the user about choices that only the user can make.

For import, I'll add a step that runs only for CSV and only after a path is chosen. It reads the bytes with readExchangeBytes and checks decodeExchangeBytes(...).isUnicode(). If the file is Unicode it returns the default code page and shows no dialog. If not, it shows a CodePageDialog that starts on lastCodePage_. The step has three outcomes. An accepted choice returns that code page and saves it in lastCodePage_. Cancelling returns an empty string, and the import stops. If the file cannot be read, it returns nullopt, and I let the import continue with an empty code page so that readContactFile reports the real problem in its usual warning. I don't want to invent a second error message. For that nullopt case I go on using value_or(QString()). The prompt has to come before leaveShownItem. That way a cancel doesn't leave the navigator in a changed state for nothing. So I split the old combined early return into two checks. readContactFile then needs a third argument for the code page, and its signature has to change to match.

For export, I could add a separate dialog or a submenu for each layout. But the save dialog already has a filter box, and making each filter a layout keeps it to one dialog. csvLayoutFilters returns three filters in the same order as ContactCsvLayout. Then the index of the chosen filter gives the layout directly. ExportPlace gets askSavePathOfKind, which passes the selected filter through both ways. Prompts gets saveFileNameOfKind, which preselects the filter and reads it back after exec. askSavePath now delegates to it. ScriptedPrompts needs a matching override that takes filterAnswers, so tests can pick a filter. Formats other than CSV keep the plain askSavePath path.

There are edge cases to handle. If the dialog hands back a filter string that isn't in the list, indexOf gives -1. I clamp that with std::max to 0, the nodewright layout, so the cast can't produce a bad enum. lastLayout_ changes only when a path was actually chosen, so cancelling doesn't reset what the user picked before. lastCodePage_ starts empty, and the dialog probably falls back to its own default in that case; that still needs a look in CodePageDialog. contactFileBytes also needs the layout parameter.

The header needs QStringList, optional and the two new members. Their defaults are an empty code page and the nodewright layout.

The tests should check these things. A Windows-1250 file triggers the dialog once. Its preview first reads the bytes as Windows-1252 and changes when windows-1250 is picked. Cancelling imports nothing. Accepting imports the correctly decoded name. The next import offers windows-1250 first. A Unicode file imports without any dialog running. On export, a filter chosen through filterAnswers decides the columns that get written.